When the voice filters are on, the sampler reads each chunk into a separate double buffer, widened from the float samples, only because the filter's arithmetic is in double. This doubles the memory the chunk buffer needs and keeps two template instantiations of the read and interpolate code alive. I want the filters to take the float values as they are read, widening internally, with output unchanged, so the read path is a single float path.

Today feedForward takes a const double* input, and FilterLane::input is a const double*. The voice therefore keeps filterInput as double and calls readFrames, and through it interpolate, with a Value type. That Value can be double, and then interpolate splits each Float4 into two Pairs and converts them. Once the lane holds float, readChunk can pick filterInput or chunkValues as one buffer of the same type, and the templated Value disappears. In feedForward the scalar path for short runs needs no change: it would mix float input with double coefficients and promote it. The vector path is different: it memcpys a Pair straight out of the input, so it must load a FloatPair and apply __builtin_convertvector to Pair. The widening then happens at exactly the point where the old code widened before storing, so the results should be bit-identical.

The other consumer of lane.input is the ranAway fallback in filterSideBySide. refilterFromClearedHistory still takes double input, so I copy the lane's count samples into a local double array of size maxRun. count never exceeds maxRun, so that is enough room. Changing that function's signature would reach further, and it is a rare path. A test should check that filtered output for both full maxRun runs and shorter tails matches the previous double-input results exactly, including a case that triggers ranAway.